The view, watch and unwatch verbs each take a single issue reference in any form, and each repeats the same checks and the same error text. The copies can drift, so the wording and behaviour of missing-ref and extra-argument errors could diverge. One shared path is wanted so all three stay identical.

Right now run_view_verb, run_watch_verb and run_unwatch_verb each do the same four steps. They refuse an empty argument list with "<verb> needs a ref: #N, repo#N, or owner/repo#N". They refuse a second argument through surplus_args with a usage hint specific to the verb. They call parse_issue_ref on args[0]. Then they complete the result with qualify_issue_ref against call.client.owner and repo. Only the verb name and the usage hint differ. I'll add a helper next to require_local_ref in the shared verb helpers. It takes args, the BoundClient, the verb and the usage hint, and returns the QualifiedRef. Each verb then does a single TRY_ASSIGN.

The verb is passed in, so the missing-ref message has to be built with failf. That formatting must reproduce each verb's old text exactly. The header needs shell/refs.hpp for QualifiedRef. Tests should pin down three cases for view, watch and unwatch: the exact missing-ref message, the surplus-argument error carrying each verb's own usage, and a bare #N being qualified to the bound owner/repo.